The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That is vague, and it likely clashes with or shadows other uses of the name. Rename it to something clearer across the parameterised test suites so the tests read consistently. Generated test names must not change.

In this file, the WeightFileRowCount instantiation passes a lambda that takes a `testing::TestParamInfo<RowCountCase>` named `info` and returns `std::string(info.param.label)`. The same pattern appears in the blood-pressure row-count table, the individual-list load table and the tracker suites (toolbars, backup, lifecycle, colours, accessibility). In the tracker suites the lambda returns `param.name`. I want the parameter called `testCase` everywhere, because `info` says little and probably collides with other uses of that name. A per-file tweak would leave the suites inconsistent, so I'm changing them all together.

Only the identifier changes. The label or name is still returned, so the generated test names stay the same. The longer name pushes the one-line lambdas in the row-count and load tables past the line width, so those go onto three lines. The tracker ones still fit on a single line. No new test is needed. The existing suites should just compile and keep their current names.